With shade matching on, the pixel rescue of a small marker is slower than it needs to be. The light over a marker depends only on the frame and the marker's corners, yet it is read from the ring and fitted again for every pattern and turn that the shade-aware pixel check tries. That is the same work repeated many times over on one marker. The light should be modelled once per marker and reused for all the checks on it, with the accept and reject results staying as they are now.

Today `markShadePixelCorrelation` opens by calling the file-local `shadeLightOf`. That function maps the ideal corners to observed ones through `distortion` and takes their mean side. It builds the homography from the reference square and reads the ring with `shadeReadRing`. Then `shadeFitLight` fits either one straight edge between two levels or a plane per channel. Only after all that does the function check `light.edge` and run `markPixelCorrelation` with `shadeDarkness` as the pixel reader. `markShadeConfidence` calls the same `shadeLightOf`. The `ShadeLight` struct and `shadeLightOf` live in an anonymous part of this file, so no caller can keep a light between calls.

The cost lies in `markPixelRescue`. When the marker's own check reaches `kMarkPixelStandOut`, it walks every used slot and every turn through `markPixelCheck`. With shade matching, each of those calls `markShadePixelCorrelation`, so the ring is read and the light refitted for every pattern and turn. The corners and frame never change inside that loop, so every fit gives the same result. `markConfirmedInPixels` makes only one shade call, so it wastes nothing, but it goes through the same entry point.

I could cache the light inside this file, keyed on the corner pointer, but that adds hidden state and makes the call hard to reason about. Instead I'll lift the struct into the header as `MarkShadeLight`, unchanged in its fields. I'll turn `shadeLightOf` into the public `markShadeLightOf`, with the same body and the same false returns when a ring read leaves the frame or the fit fails. `markShadePixelCorrelation` will then take the light by const reference and keep only the `!light.edge` → -1.0 test.

The header comment has to move along with this. The "ring read outside the frame / model cannot be fitted" failures now belong to `markShadeLightOf`, whose output is unspecified on false. The correlation's doc should say that `light` comes from `markShadeLightOf` on the same corners. `shadeFitLight`, `shadeLightAt` and `shadeDarkness` only need the type renamed. `markShadeConfidence` switches to the public function and otherwise behaves as before.

The callers need updating too. `markConfirmedInPixels` computes a light and chains it with `&&` after the `shadeMatching` test, so the light is only fitted when the plain check fails and shading is enabled. `markPixelRescue` reads the light once up front, gated by `shadeMatching` and `plain >= kMarkShadePixelFloor`. A small lambda then takes the max of a plain check and the shaded one when that light exists, and `markPixelCheck` goes away. One thing I must verify is that this single gate also covers the loop over the other patterns. Before, those checks used shading whenever `shadeMatching` was set, without the floor condition. Whether that can differ depends on how `kMarkShadePixelFloor` compares with `kMarkPixelStandOut`, so I'll check those constants. If `markShadeLightOf` fails, every check falls back to plain, which matches the old path, where a failed fit gave -1.0 and the max kept the plain value.

Tests should pin several things. `markShadePixelCorrelation`, given a light from `markShadeLightOf`, returns exactly what the old self-contained call returned on shadowed-edge frames. It returns -1.0 for a light fitted as a plane. `markShadeLightOf` returns false for corners whose ring runs off the frame, and for a degenerate quad whose side is not above 1. A rescue over a frame with a shadow's edge should accept and reject the same markers as before, while fitting the light only once per marker.